When a drawing file that was written by a newer version of the program is opened and saved again, any parts of the file this version does not understand are silently dropped. The newer program's data is then lost. Opening and saving should keep such unknown parts of the file exactly as they were. A new or emptied drawing should carry none of them over.

Right now the session's FileSettings() builds the file's settings only from Settings() and the instruments' placement. TakeDrawing takes the read records, the placement and the settings, and nothing else. So whatever extra chunks the loader meets have nowhere to live between opening and writing, and the next save writes a file without them. I want the session to hold the chunks read with the drawing. TakeDrawing gets them by value and moves them in. FileSettings() then puts them back into the DrawingFileSettings it returns, so the writer emits them again unchanged. Clear() has to empty them, or a New drawing would inherit another file's chunks.

Because FileSettings() now needs the member, it moves out of the header into the source file. On the loading side, Load probably has to ask the reader to keep every chunk and hand file.Chunks to TakeDrawing. The test should write a file with an unknown tag, open it, change a setting, save, and read the file back. The tag and its bytes must still be there, the changed setting must be present, and after New the session's chunks must be empty.